The two window-backend pad tests each repeat the same setup: forcing dummy video and audio drivers, letting joystick events through without focus, and plugging in a virtual game-controller pad. The title-menu test does this inline, and its body is a long run of hand-written presses, frame waits and single checks. That makes it hard to extend, and it misses regressions such as a stray pause or a scene change while the selection moves. I want the setup shared between the pad tests, and the title-menu test to check the full menu state after every input.

Right now TitleMenuByPad sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" and SDL_JOYSTICK_ALLOW_BACKGROUND_EVENTS to "1" with setenv. It then fills an SDL_VirtualJoystickDesc with every controller axis and button and attaches it with SDL_JoystickAttachVirtualEx. The WindowPads fixture does the same environment setup in SetUp and has its own static plugPad that builds a nearly identical descriptor, only with a name added. Both tests need that same starting state, so I will move it into a small shared test header. It gets one call that selects the dummy drivers and another that plugs in a pad and returns its device index. Both tests then use these, and the <cstdlib> include in this file goes away. The shared version probably keeps the pad name and the comment explaining why background events must be allowed, since the dummy window never has input focus and SDL would otherwise drop the pad input.

The body of the title test is the bigger problem. Each checkpoint checks exactly one thing. The stick and d-pad steps look only at titleSelection, the BACK steps only at paused, and the START step only at currentScene. If a d-pad press toggled pause by mistake, or BACK moved the cursor, the test would still pass. The sequence is also spread over about two dozen statements, so adding a step or reading what the test expects takes effort.

I will turn it into a table. Each row names a control, the value to set, how many frames to run, and the selection, pause state and scene expected afterwards. A control of -1 stands for the left stick's vertical axis, and anything else is a controller button, so one loop can drive both. The axis value is cast to Sint16 and the button value to Uint8 when they are passed to SDL. Every row checks all three of titleSelection, paused and currentScene. SCOPED_TRACE with the row index (&step - steps) tells me which row failed, since the EXPECT lines in the loop look the same for every row. I considered a helper that only cut down the repeated set-and-wait calls, but it would keep the one-check-per-point weakness. The table fixes both at once.

One behaviour changes on purpose. In the current sequence, releasing DPAD_DOWN is followed at once by pressing DPAD_UP with no frame between them. The same is true when DPAD_UP is released and BACK is pressed, and after the last BACK release. In the table every row runs at least one frame, so each release now gets its own frame. That is closer to real input and should not change the expected values. The release rows carry the same expectations as the press before them, which also pins down that letting go of a button does not move the cursor or toggle pause.

The rows must keep the edge behaviour the old test relied on. Holding the stick at 30000 for 10 frames moves the selection by one step only, not one step per frame. Holding the d-pad down for 10 frames also moves it by exactly one. BACK held for 3 frames pauses, and paused stays 1 through the 2 released frames. The next press unpauses, so pause toggles on the press and not while the button is held. START then switches to Options with the selection still 1.

The pad is still opened with SDL_JoystickOpen and closed before gameShutdown, as before. The frames lambda and the starting checks of Title and selection 0 stay as they are. In the other file, both calls to plugPad in HotPluggedPadsHoldKeysUntilReleasedOrRemoved switch to the shared helper, and SetUp switches to the shared driver setup. The new header has to be on the include path of both test files, which may need a look at the test build.